Looking up a member by name is on the engine's hot path: every name it resolves ends up in a key comparison. Today that comparison calls memcmp whenever the lengths and first bytes match, and it does so even for the short keys that make up most lookups. Same-length key comparison should be cheaper for short keys without changing any result. The slot cache in the name resolver should get the same speedup.

Right now `sameKey` checks that the sizes match, then returns early on an empty key or a differing first byte, and otherwise calls `std::memcmp`. For short keys the first-byte check rarely saves much, and the remaining call costs more than the comparison itself. I plan to add a `sameBytes` helper next to it. From 8 to 16 bytes it loads the first 8 and the last 8 bytes of each side as `uint64_t` through `memcpy`. From 4 to 7 bytes it does the same with `uint32_t`. Below 4 it uses a byte loop, and above 16 it keeps `memcmp`. The two loads overlap, so every byte is covered and nothing is read past either end. ORing the two XORs gives one branch. Using `memcpy` into integers avoids aliasing and alignment problems. `sameKey` keeps its size check and then delegates. The resolver's slot check compares `slot->name` with `*owned` using `==`, so I will switch it to a size check plus `sameBytes`, which means including this header there.

The edge cases are the boundaries 3/4, 7/8 and 16/17, and a difference that lands only in the overlap or only in the tail. I want a test that, for every length from 1 to 20, changes the first, middle or last byte and expects no match, and also checks that a one-byte-shorter prefix is not found.